When a password change is refused, the HTML result page only marks the offending field if our own input checks flagged it. If the refusal comes from the verdict instead, no field is marked and the user has to guess which entry to fix. The page should point at the field the verdict names.

In Session::RunChange the HTML branch builds PageResult from checked.field alone, so a verdict that carries its own field is dropped. I will use checked.field when it is non-empty and otherwise fall back to verdict.field. Local checks still win, since they are the more specific, earlier finding. Always taking the verdict's field would hide what the form checks found. Both fields are probably C strings, so "empty" means the first character is the terminator. That is worth confirming before I rely on it.

The work around this probably also tightens what counts as an acceptable new password. In ARetryWithTheSameKeyGetsTheFirstAnswer, three cases send "B1" as the new password. If "B1" now gets refused for its own sake, those cases would fail for that reason instead of with idempotency_key_reused or credentials_not_accepted, which is what they exist to check. I will give them a longer value, "BQ7X2K", so they keep testing key reuse and kept refusals. A separate test should pin the field the page marks when only the verdict names one.